Writing an output file can fail at the very end even though every byte has already been written. This happens on Linux systems where unnamed temporary files are supported but /proc is not mounted, for example in some containers or chroots. Without /proc, giving the finished file its name needs privilege that ordinary users lack, so an unprivileged run does all the work and then cannot put the result in place. Such systems should be detected when the file is opened, and the run should use an ordinary named temporary file instead, so the output is produced either way.

OpenUnnamedFile opens the directory with O_TMPFILE, retrying on EINTR. It sets *unsupported only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. When the open succeeds, the descriptor is used as it is. Much later, NameUnnamedFile builds "/proc/self/fd/N" with snprintf and links that path into the directory with linkat and AT_SYMLINK_FOLLOW. If that fails with ENOENT, it tries linkat on the descriptor itself with AT_EMPTY_PATH, which needs privilege. So when /proc is missing, an unprivileged process only finds out at naming time, after the whole output has been written into a file it cannot name.

I want that case caught at open time. Right after a successful O_TMPFILE open, I'll lstat the descriptor's /proc path. lstat is enough because only whether it succeeds matters here, and it does not follow the link. If the entry is missing, I close the descriptor, mark the open as unsupported, set errno to EOPNOTSUPP and return -1. Setting errno after close matters, because close could overwrite it. This should look to the caller exactly like a kernel without O_TMPFILE, so the existing fallback to OpenNamedTemporary probably takes over; I still need to check how the caller reads *unsupported and errno. I keep the AT_EMPTY_PATH fallback in NameUnnamedFile, since it costs nothing and can still help a privileged process if /proc disappears mid-run. Both places need the same path string, so I'll put it in a small DescriptorPath helper. That replaces the snprintf buffer and lets me drop <cstdio>, assuming nothing else in the file uses it.

A test should run where /proc is absent, probably in a mount namespace, as an unprivileged user. It should check that the output appears under its final name with the right contents, and that no stray temporary file is left in the directory. A second test should confirm that the normal O_TMPFILE path still works when /proc is mounted.